The source files are not laid out consistently. Some lines run well past 100 columns, such as the comment header over the model table and the fallback model entry. The camera form names are written as one-line switch cases, while other code puts case labels and statements on separate lines. Enum bodies, wrapped call arguments and trailing comments differ from file to file. The whole codebase should be brought to one formatting style, with lines that fit the project's width limit. Behaviour must not change, so diffs and reviews stop carrying incidental whitespace noise.

In this file the model table holds one entry per model: list name, form title, camera, MMS and SMTP form kinds, and whether the MMS and SMTP buttons are usable. A column-label comment sits above it and runs too long. kFallback is a single long initializer. formClassName maps each CameraFormKind to a menu class name using compact one-line cases. Nothing here is wrong in behaviour. The problem is only that the style does not match a uniform formatter run across the project.

I am applying the formatter's output rather than hand-tuning. That means the column comment gets wrapped, and its trailing word "button" lands on a line of its own, which looks clumsy. I accept that rather than rewording, because a hand edit would drift from what the tool regenerates on the next pass. kFallback breaks before the equals sign, the same way other long initializers in the project now break. Each case gets its return statement on its own line. The table rows themselves already fit and stay as they are. The same pass also touches the enums in the header (expanded one enumerator per line), the MenuLayout enum, argument continuations in the record builder, the registry code and the message box, plus the aligned trailing comments in MmsSettings and the test tables.

Every string, enumerator order and value stays the same, so the existing tests should pass unchanged. That includes the MenuRecord and FactoryRecord byte expectations. Building and running the full suite is the check that only whitespace moved.